Two test files each carry their own loop for the largest world-rotation angle between joints of two motions, with a turn applied to the first motion. One matches joints by name across skeletons. The other matches by index on one skeleton. The two loops have already drifted apart: one has a stale doubled comment, and each has its own bounds handling. I want one shared measure in the retarget quality test support that both tests use, so the metric is defined once.

Right now world_rotations_difference_get_f walks the common frames of both motions and calls retarget_quality_world_get for each. For every joint of b it finds the same-named joint in a, skips it if the name is missing, and takes the angle between a's rotation (conjugated by turn_a) and b's. The corpus test does nearly the same thing but pairs joints by index and skips indices past either rotation list. The core is identical, and only the joint pairing differs. So the shared helper should take a list of (a joint, b joint) index pairs and let each caller build its pairs. That is more general than taking a name lookup or a single index list.

Here the pairs are the index from skeleton_joint_find_f paired with b's joint index. A missing name gives -1, and I pass it through unchanged: the helper has to skip pairs with a negative side and pairs outside either rotation list, and its header comment should say so. The corpus test then pairs each link.target with itself. The helper goes in the quality support source and header, and the header needs <utility> for std::pair. A test should check that a motion retargeted onto itself still measures within its tolerance. It should also check that a pair with a missing joint is skipped rather than indexed.